On the dark program look, the lost-files dialog that appears while loading a project with missing files still shows light scroll bars on its list of missing items. That list is long, with many wide paths, so both bars show, and the pale bars look wrong beside the rest of the dark dialog. The scroll bars should follow the dark look like the rest of the program. The dialog should also keep its Cancel explanation, "Cancel: Keep the current project open.", among its labels. A screenshot of the dialog should be saved so the look can be checked by eye.

The lost-file dialog, TLostFileForm, lists the missing files in its mmInfo text box. Under the program's dark look the rest of the dialog is dark, but the scroll bars on that box come out light. The other dialog tests already treat the program look as something to check, and the photo editor test makes a TProgramLook and saves into ScreenshotFolder(). I want the same here: build a project whose gallery holds enough missing items with long paths that both the vertical and horizontal bars must appear, and show the dialog with the built skin under TProgramLook.

What the test pins down is measurable instead of subjective. For each of mmInfo's two scroll bars I first require that it is visible. Otherwise the check could pass on nothing. Then I grab it, average qGray over every pixel, and expect the mean to be below 100, reporting "a light scroll bar" otherwise. An average tolerates a lighter handle on a dark groove but fails a whole pale bar. Thirty items with a long folder name should be enough to force both bars, though that depends on the dialog's size, so the visibility assertion guards it. I also save a grab of the whole dialog as lost-files.png so the result can be looked at, and I check that one of the QLabel texts is the Cancel explanation, so the look work does not drop that wording.

The production side, probably in the program style, still needs a look to make scroll bars inside this dialog pick up the dark palette or style sheet. I include ProgramLook.h and QScrollBar for the test. The existing tests in this file for lost files keep their behaviour.